Saving a picture to a path today goes through a private helper in the image codec code. That helper writes a temporary file named after the process id and renames it over the target. The result: a symbolic link gets replaced by a plain file, an existing file's permissions are lost, nothing is flushed to disk, and writing to /dev/null or a named pipe breaks or replaces it. Failures come back as a bare false with no reason. I want one platform routine that writes a file whole or not at all. It should handle links, modes, devices, pipes and folders sensibly, report the system's reason, and leave nothing behind on failure.

Today SavePNG and SaveJPEG call a local WriteWhole in the image file code. It opens an ofstream on path plus ".tmp-" and the pid, writes, flushes and renames onto the path, returning only true or false. Renaming onto a link's own name swaps the link for a regular file. The temporary file's mode comes from the umask, not from the file being replaced. There is no fsync before the rename. For a device or FIFO, the rename would replace the special file with a regular one. None of this is platform-specific to images, and the tool's file layer wants the same "whole or not at all" semantics. So I am adding WriteFileWhole next to ReadRegularFile. It returns Result<std::monostate> and carries errno text through Error::FromErrno.

The design:
- Empty path: kMissing.
- stat the path. A folder is kNotRegularFile with "a folder, not a regular file". Any other non-regular type goes to a write-in-place path.
- Regular files: resolve through realpath so the named file is replaced and the link survives, and keep its mode. A new file gets 0666 minus the umask, read by setting and restoring umask.
- Create the temporary with mkostemp as a dotted sibling with a random suffix, rather than a pid-based name.
- Write all bytes, fchmod, fsync, close, rename. On any failure, unlink the temporary and return the first meaningful errno.

WriteAll loops over write, retrying on EINTR, capping each chunk at kMaxTransfer, and turning a zero-byte write into EIO.

For in-place writes I open with O_NONBLOCK. That way a FIFO with no reader fails at once with ENXIO ("No such device or address") instead of blocking forever. I then clear O_NONBLOCK so the writes themselves block normally. I considered rejecting pipes outright, as the reading side does. But writing to /dev/null or /dev/stdout is a real use, so in-place is right. I also considered keeping ofstream, but it can't give me mkostemp, fchmod or fsync, or an errno I can trust.

The image code then drops its helper. New WritePNGFile and WriteJPEGFile return a Result: encoding failure is kUnsupported "cannot encode as png" or "jpeg", otherwise WriteFileWhole. SavePNG and SaveJPEG become thin .ok() wrappers. The header gets span and variant includes and a doc comment, and the tool's file-layer comment should now point at the platform routine.

The test should pin these down:
- A new file is written.
- After chmod 0600, a rewrite through a symlink leaves the link a link, updates the contents, and keeps mode 0600.
- A FIFO with an open nonblocking reader receives exactly "through" (7 bytes). After the reader closes, the write fails with kIo and "No such device or address", and the FIFO is still a FIFO.
- A folder gives the kNotRegularFile error.
- A path under a missing directory gives kMissing "No such file or directory".
- Afterwards the directory holds only file, folder, link and pipe. That shows no temporaries leak on any of these paths.

I read file contents back through ReadRegularFile so the check uses the project's own reader.